GS1 2D codes are limited to 100 characters, but the tests only check a code well past that limit. I want the exact boundary covered: a 100-character code must still be decoded, and one of 101 must be rejected.

In codesGs1_data, only "more than 100 characters" exercises the limit, and at 108 characters it says nothing about where the cut-off sits. A check written with the wrong comparison would reject a legitimate 100-character code, or accept 101, and still pass. I probably need to look at the length check in the parser to confirm it is off by neither one. If it is, that comparison needs fixing too.

I will add two rows that share the "010340093582910810" prefix, which is 18 characters, and pad it with 'A's. With 82 of them the code is exactly 100 characters. Its expected result is the GTIN "3400935829108", two spaces, the 82 'A's and a trailing space, matching the output format of the other rows. With 83 'A's the code is 101 characters and must give "Code 2D non reconnu : plus de 100 caractères !". Using the same filler for both rows means the length is the only thing that differs.